Watching a replay file by name does nothing useful today. Any named file is logged as "cannot load replay" and the current replay is dropped. Players need to watch replays saved to disk, such as the last game or one passed on the command line, and each viewing should play the recorded game from the beginning. Other parts of the game also need to run the replay-watching setup with their own playback step.

Right now `watch_replay` treats any path as unloadable. It writes the log line, frees `current_replay` and sets it to null, so only an in-memory recording can be watched. Playback consumes the steps' repeat counts. To allow a second viewing, the code copies the steps into a `std::vector` beforehand and `memcpy`s them back afterwards, but only if `current_replay` is still the same pointer. Once replays come from files, I'd rather reload the file on every viewing than keep that snapshot-and-restore trick. A fresh `replay_load(path)` gives clean repeat counts. That also lets me drop the `<vector>` and `<cstring>` includes. If the load fails, I log the same message and `current_replay` stays null, so the early return still covers it.

The setup around playback is: save `options.start_floor`, force it to 0, call `setup_game`, play, free the character, then restore the floor. I'm moving that into `watch_current_replay`, which takes the play step as a `std::function` and returns whether setup succeeded. Callers such as the after-game menu or the command-line check can then supply their own loop and react to a failed setup. `watch_replay` passes a lambda that calls `play_game`. A test should check that `start_floor` is restored whether or not setup succeeds, that a bad path leaves no current replay, and that watching the same file twice plays the same game both times.